A design print job keeps its poster choice, overlap in centimetres and sheet count as separate loose fields. These three print choices belong together, and they should travel as one unit so they can be copied or kept from one job to the next without listing each field. Poster checking and sheet printing must behave exactly as before.

Today `CheckPosterJob` reads `job.poster`, `job.overlapCm` and `job.sheets` directly. It returns an empty check when poster mode is off or there is no design. Otherwise it asks `OverlapProblem` for a refusal against the printer page. When there is no refusal, it multiplies `PosterLayout::PageCountFor` by the sheet count clamped to 1..`kMaxSheets`. `PrintSheets` also reads `job.poster` and `job.overlapCm`, and fails the outcome with the overlap problem before printing. I am grouping those fields into a nested settings member of `DesignPrintJob`. That way the dialog side can probably hand over one value instead of three. I prefer this to keeping flat fields plus a copy helper, because a single member cannot drift out of step when a field is added later.

This file only needs its field accesses redirected. The logic, the clamp and the error paths stay the same. Every other place that builds or reads a `DesignPrintJob` has to follow, and those still need a look. A test should pin down three things. A non-poster job gives an empty check. An overlap too large for the page gives a refusal and no page count. A valid poster gives a page count multiplied by the clamped sheet count, including a sheet count of zero or one above `kMaxSheets`.